The survey window forgets everything between sessions. After a restart it comes up at a default place, stays hidden even if it was open when the program closed, and loses the item that was selected in the survey tree, so users have to find their place again every time. Creating a new survey is also awkward: the save dialog gives no file name, so users type one from scratch. The program should bring the survey window back where and as it was left, reselect the last item, and offer a sensible file name for a new survey.

Right now `TFSurvey` stores the recent-file list and the kept survey fields in `settings_`, and `ReopenLast` uses the recent-file list to reopen the last survey. Nothing about the window is kept. It has no saved geometry, no record of whether it was visible, and no record of the selection. `NewSurvey` asks for a path before it builds the starting `Survey` from `KeptSurveyFields`, and it calls `AskPath` with only a caption, filter and suffix. Because of that order the dialog cannot offer a name based on the survey's data: the organisation is not known yet when the dialog opens.

For the window I am adding `KeepWindow` and `RestoreWindow` next to `ReopenLast`. I use `saveGeometry`/`restoreGeometry` rather than storing the position and size myself, because they already handle screens and maximised state. The selection goes into one key as "level:id", the `SurveyLevel` as an int and the row id. I use ids rather than tree positions because ids are what `Select` already takes, and a position would point somewhere else once the file changes. Keeping both parts in one key means they cannot get out of step. `RestoreWindow` returns the shown flag and does not show the window itself. The caller, `Program::MakeSurveyWindow`, passes that flag to the main window, which shows the survey window from its `showEvent`. That way the survey window appears after the main window has been placed. Saving happens once, in `Program::Shutdown`, while both windows are still as the user left them.

The edge cases are all in the restore step. `settings_` may be null, and then both functions do nothing. The selection can only be reapplied when a document is open. This is why `RestoreWindow` has to run after `ReopenLast`, and I guard it with `doc_`. When nothing was selected I store an empty string. Splitting that on ':' gives one part, so the size check skips it. I reject the stored value unless both parts parse and the level lies between 0 and `SurveyLevel::Height`. I believe `Height` is the last level, but that needs a quick check against the enum. A stored id may no longer exist if the file was edited elsewhere. I still need to confirm that `Select` quietly ignores an unknown id. The shown flag defaults to false, so a first run behaves as it does today.

For the name, I move the construction of `start` ahead of the path prompt and pass a fourth argument to `AskPath`: `ProposedFileName` built from `kSurveyTitle`, `start.header.organisation` and today's date. That helper goes in a new FileNames header. `AskPath` needs the extra parameter, and `OpenSurvey` passes an empty string because nothing should be proposed when opening a file. Any other callers of `AskPath` need updating too. Building `start` before the path prompt costs nothing if the user cancels.

Tests should check a full round trip through a temporary QSettings: geometry, visibility and selection saved and restored. They should cover malformed item strings, an out-of-range level, a missing document and null settings, in each case without crashing and without changing the selection. They should also check that the proposed name contains the organisation and the date.